Clickable areas draw their focus ring whenever they hold focus, so clicking one with the mouse leaves a ring on it. The ring should appear only when focus arrived from the keyboard (Tab, Shift+Tab or a shortcut). Then mouse users see no stray rings and keyboard users still see where they are.

Today ClickArea::paintFocus returns early only when the widget lacks focus. That means any focus, including focus taken by a mouse press, paints the ring. Subclasses call paintFocus after painting themselves, so the fix has to live in that one check. Calling hasFocus() alone cannot tell how focus arrived, but the QFocusEvent carries a reason. I'll override focusInEvent to record whether the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason in a new keyboardFocus_ member. focusOutEvent will clear that member. Both call the base handler and then update() so the ring appears or disappears at once. paintFocus will then require both hasFocus() and keyboardFocus_.

The alternative is to set the widget's focus policy so a click never takes focus. That would change behaviour beyond the ring, so I'm avoiding it. One edge case: if focus arrives by mouse and the user then presses a key, no ring appears until a later keyboard-driven focus-in. Other reasons, such as ActiveWindowFocusReason and OtherFocusReason, also show no ring. The header needs the two overrides and the member. The source needs the QFocusEvent include. A test should check that a ring is painted after tabbing in, no ring after a mouse click, and none after focus leaves.